The test helpers can't describe a control file that carries an extra time, like the accuracy feed's `accTime` under `[FU]`. A reset between tests also leaves memory-kept feed values behind. Tests of the in-memory accuracy feed need both, so each test starts clean and can announce a feed time.

Today `ControlFile` builds its `[FU]` section in the constructor from `listTime`, `stkTime` and `estTime` only. After that, only the `[VER]` part can be extended, through `Ver`. The new sync and network-fault tests need to announce `accTime=N` in `[FU]` and then see whether the accuracy feed is fetched. So I am adding a chainable `Fu(key, value)` that appends `key=value\r\n` to `m_fu`, mirroring `Ver`. I prefer this to adding constructor parameters, because any future memory feed can announce its time the same way.

`ResetCoreTestHooks` clears the static control-fetch time, the program path and the rebuild hook. It does not clear the process-wide memory feed store. As a result, accuracy values or feed times left over from one test would make later tests pass or fail depending on the order they run in. Calling `ResetMemoryFeedsForTesting()` there fixes that, and it needs the `sync/MemoryFeeds.h` include. The tests should pin down that a fresh test sees no source for 000001 ("-") and that no request is made when `accTime` is absent.